The start-up routine header and its sibling source and test files are not formatted consistently with the project's formatting style. Reformat them to match it: trailing comments, continuation indents, constructor initializer lists, brace initializers and argument wrapping. Behaviour must not change at all.

In the header, the trailing comments on the StartResult enumerators are padded into a column, and the StartRoutine constructor's continuation line is aligned under the opening parenthesis. The neighbouring source and test files have the same habits. The constructor initializer list sits on shared lines, and brace initializers have no space before the brace. The cause is probably a formatter configuration that was never applied here, or one that has since changed. The target style drops comment alignment, uses a fixed continuation indent, breaks initializer lists with leading commas, and puts a space before braced init.

I apply the formatter across the header, source and test together so they all end up in one style. Editing by hand would only drift again. The change is whitespace and line breaks only, with no tokens changed. The test table of cases becomes one entry per line, but the entries stay the same. The existing tests should keep passing unchanged, and that is the check.